When the desktop "Save patch" box asks whether to replace a file the patch writer did not make, a RETURN typed for the window can answer Yes, and someone who meant to keep typing loses a hand-written file. A RETURN should keep the file, the same as pressing No, on every desktop helper. A hand-written file that turns AUTO_SAVE ON should also be asked about when it opens, while the person is looking at the load, not at some later tick. A No there should keep the file and stop the auto saves from touching it or asking again until a save by hand.

The window-level test for the SAVE cell drives qxhost through the real desktop box. Its helper, saveAnswerAndClose, takes a bool and types either alt+y or alt+n into the "Save patch" window. That covers the two buttons but never the key a person is most likely to hit by accident. A RETURN sent to the window just as the box comes up answers the box's default, and that default is probably Yes today. One stray key would then replace a file the writer did not make. The auto save has a similar gap: a hand-made file with AUTO_SAVE ON is probably only asked about on a later timer tick, when nobody expects a question.

The fix belongs in the question itself. Every question whose Yes replaces a file should default to No, which means MB_DEFBUTTON2 on the Win32-style type. That covers both the box for a file the writer did not make and the box for a patch changed since the load. The desktop helpers then have to honour that default. For zenity, that means adding --default-cancel. For kdialog it is harder, because its --yesno box takes RETURN as Yes whatever I ask for. There I plan to offer Yes and No as a radiolist with No chosen, and count only a Yes actually given as Yes. I prefer this to special-casing RETURN in the key handling, because the default then lives in the box type and reaches every caller. The Save As confirmation can rely on the same default, so its desktop test should add a Return case next to Escape.

The load path needs to ask the auto save's question as the load ends, before any tick. The answer must then hold. After a No, the file is kept, "[AUTO SAVE] SKIPS THIS FILE UNTIL A SAVE BY HAND" is printed, and later ticks neither write nor ask. After a Yes, the file is written at once with its copy in BACKUPS.

In this test file, I change saveAnswerAndClose to take the key to type rather than a bool. NoKeepsTheFileAndYesWritesThePatch then runs over a small table of key and expected outcome: alt+n means No, Return means No, and alt+y means Yes. Each case gets a SCOPED_TRACE with the key so a failure names it. The changed-patch test keeps its bool loop and passes alt+y or alt+n, so what it checks does not change. I also update the header comment to mention RETURN and the auto save on open.

A new test writes kHandMade plus "AUTO_SAVE ON" to a file and starts with --load. It asserts that a "Save patch" box appears without any click, then answers it with Return and waits for it to close. It then waits 7 seconds, past the 5 s auto save interval, and asserts that no box comes back. After closing, the file must match what was written byte for byte. The console must show both ">> SAVE CANCELLED, THE FILE IS KEPT" and the auto save skip line.

The edge cases worth pinning are these. The Return must land on the box rather than on the main window. It must not be read as Yes by kdialog's yes/no form. And once the file has been declined on open, the question must not come up again when the auto save timer fires.